The text-page test helper always draws its lines in Liberation Sans. Tests that need typed text in another face, such as a serif page used to stress a barcode decoder, have no way to ask for one. Callers should be able to pick the font family, and existing calls should draw exactly as they do now.

DrawTextPage takes the page size, dpi, lines, point size and left and top margins. It hard-codes "Liberation Sans" in cairo_select_font_face. A DataMatrix test I'm writing wants a full page of typed serif text, "Liberation Serif", to check that the decoder's search ends once its time budget is spent. Serif glyphs probably give the edge-following search more edges than the sans face does.

The simplest fix is a trailing parameter: a const std::string& family that is passed straight to cairo_select_font_face. In the header it defaults to "Liberation Sans", so every existing caller keeps its output unchanged, and the header comment should name the face. Putting it last keeps the other defaults usable. If the named family isn't installed, cairo or fontconfig will quietly substitute another font, so the test should pin only outcomes that don't depend on exact glyph shapes: CandidateAreas finds something on the page, and the budgeted scan finds no symbol.